User-facing error messages are stored as plain English strings, so a user who runs the app in another language still sees errors in English. These texts should be translatable. The tests that check error wording should keep comparing against the English text.

Today `Error::description` is probably a plain `std::string`. Core code such as the playlist resolver and the favourites file reader puts English literals straight into it, so nothing can be translated. I am wrapping those literals in `VELLO_TR("Core", ...)`, which makes `description` a translatable text instead of a string. The same goes for the `status`, `title` and `detail` fields of `NowPlaying`. That text exposes `english()`, and every caller that treated `description` as a `std::string` now breaks. That includes `substr`, `find`, `==`, `c_str` and stream output in the tests, a benchmark and the store helper.

In this Qt HTTP client test there are two such places. One compares the prefix of the error with `c.heard`. The other checks for the exact closing-down message. Both now call `.english()`, so they still pin the source English wording regardless of the active language. I am not comparing against a translated string: the test asserts what the code says, not what a translation catalogue holds. The checks themselves stay as they are, including the body-cap assertion and the 36 bodies.